A single-line edit control created without ES_AUTOHSCROLL keeps taking characters after the text reaches the right edge of its box, and the extra text falls outside the visible area. Windows stops input at the edge and sends EN_MAXTEXT. Programs that rely on that behaviour to limit fixed-width fields behave differently here. The fix should cover both typing and EM_REPLACESEL. Text set by the program, for example through SetWindowText, must still be accepted in full.

At the moment the only limit that Char and ReplaceSelection enforce is the character limit, s->limit. Neither one looks at how wide the text is. A single-line field that has neither ES_MULTILINE nor ES_AUTOHSCROLL therefore grows past its text rectangle. I need a width check that measures a candidate string in the field's font, and uses the password character when one is set, against the width of EditTextRect. I'll declare this helper in the header so the edit code can call it. In Char, I'll build the text the keystroke would produce. If that text doesn't fit, I send EN_MAXTEXT and drop the key, the same way the character limit does.

In ReplaceSelection, I'll do the trimming only when honourLimit is set. That makes EM_REPLACESEL honour the edge, while programmatic setting of the text stays unrestricted. I'll cut from the end of the inserted text until the result fits. Each cut steps back over UTF-8 continuation bytes so I never split a multibyte character. If anything was cut, I send EN_MAXTEXT. A handler can destroy the control during that notification, so I fetch the state again afterwards. The test should check four things: typing W's into a narrow field stops short and reports EN_MAXTEXT; EM_REPLACESEL keeps the same amount; SetWindowText keeps everything; and an ES_AUTOHSCROLL field accepts all of the text.